When the main window opens, the sheet is in the 2D view. Even so, several 3D-view commands are usable before any 3D view exists: the grid button, the 3D-view buttons, the top-view buttons and the 3D zoom buttons. Clicking them then does nothing useful. All 3D-only commands should start disabled, as the 3D colour and scroll buttons already do.

Step 18 of FormCreate currently disables only "b_color_3D" and "scroll_3" and then hides and centres the aiming image. Now the 3D view's handlers are wired up: tridime, tridime_2, sop, sop_2, b_lin_3 and the others. So the remaining 3D-only controls become live at startup even though the sheet opens in 2D. The grid caption code now also reads griglia_3d_visibile, so a grid toggle that is reachable too early is probably a real risk. I'll disable the full set: b_color_3D, scroll_3, b_lin_3, tridime_2, tridime, sop_2, sop, z_piu_3d and z_meno_3d. Rather than adding seven more lone set_enabled calls, I'll loop over a list of names, so the list reads as one "3D-only" group and is easy to extend.

Whatever switches into the 3D view (probably Pul_3D and its counterpart) still needs a check that it re-enables exactly these names and disables them again on return to 2D. I also need to confirm that z_piu_3d and z_meno_3d exist in the form. A test should check that, right after startup, every listed control reports disabled while the 2D commands stay enabled.